The launcher's entry-name test reinterprets the shared char16_t case names as wchar_t pointers. That only works where wchar_t is 16 bits. On platforms with a 32-bit wchar_t the test reads garbage. It should check the same shared cases correctly whatever the width of wchar_t.

Right now the test loops over kEntryNameCases and takes each c.name, a char16_t string. It reinterpret_casts that string to const wchar_t* and passes it to is_safe_entry_name. The comment admits this relies on wchar_t being 16-bit, as it is on Windows. Where wchar_t is 32 bits, each wchar_t read spans two char16_t units and can run past the terminator. So the test compares meaningless strings against c.fault, or touches memory it shouldn't. The cast is also type-punning across unrelated types.

I'll build a std::wstring by walking the char16_t string up to its zero terminator and widening each unit with static_cast<wchar_t>. The string's c_str() then goes to is_safe_entry_name, and the wstring is streamed on failure. That needs <string>. The existing longest-name check already uses std::wstring.

Copying unit by unit gives the same code units on Windows. On a 32-bit wchar_t it leaves surrogate pairs split, which is probably fine if the cases are mostly ASCII and faults. I should still check whether any case carries non-BMP characters.